If a symbolic link sits at the database file's name and points to some other SQLite database, the whole-file check follows the link. It opens and checkpoints the outside database, folding its write-ahead log into it and changing a file the library never owned. The check should act only on the file at the database's name and never write through a link there. It must not call such a path usable, and the outside database and its log must be left exactly as they were.

The whole-file check, reached here through checkOnce, currently opens whatever the path resolves to. When the name is a symlink, it ends up on the target database. SQLite then sees a WAL database whose log still holds a commit, and checkpointing on close merges that log into the target's main file. The check has then written to a file we never owned. It also has no way to see that the name was a link and not a real database file.

I want the check to look at the name itself before anything opens it. The likely approach is an lstat, or opening with O_NOFOLLOW, rather than stat or a plain sqlite3_open. If the name turns out to be a link, the check should return a verdict other than Usable without opening the target. I'll need to check how checkOnce's opening path works and where a new refusal fits among the existing verdicts. The test only requires that the verdict not be Usable, so whichever non-usable verdict suits best can be used. I also have to confirm that nothing later in the recovery flow follows the link, for example by moving it aside or replacing it.

The test builds an outside WAL database with autocheckpoint off and checkpoint-on-close disabled, so its -wal file still holds the insert. It then places a symlink at the TarvolinModel.sqlite name and runs the check. The test pins down three things: the verdict is not Usable, the outside file's size is unchanged, and its -wal file is still non-empty. Together these show that no checkpoint went through the link. The file's header comment also gains this promise.